The profile settings screen takes its host, accounts, avatars and relay information through a struct of callbacks. The window builds that struct by wrapping the workspace and the avatars one call at a time. The same two objects also reach the screen a second time, as pointers inside its links, for the sign-in on the host computer. The wiring is roundabout and duplicated, and it is easy to get out of step. The screen should read from the workspace and the avatars directly, which both outlive it.

Today ProfileSettings holds an Operations struct of std::function members: account, accounts, info, backupHealth, currentAvatar, lanBase, routes and watch. The settings sheet builder fills each member with a lambda that guards a QPointer to the Workspace or to AccountAvatars. The builder also puts those same objects into Links::workspace and Links::avatars. Each accessor is a one-line forward, and the watch callback only connects four signals. The indirection buys nothing, because the screen is documented as outliving neither object. So I'll have the constructor take Workspace& and AccountAvatars& and store them as references. I'll drop the Operations struct and the two pointers in Links, and connect infoChanged, bookChanged, AccountAvatars::changed and PreferencesBackup::healthChanged straight to showState. The lanBase logic moves into showState: if the host is paired through a relay and the workspace has a relay transport, ask relay->lan().active() for that hostID, otherwise use nullopt. That means pulling in LanRouter.h and RelayTransport.h in the implementation, and removing them from the sheet builder.

The QPointer guards go away along with their fallbacks, such as BackupHealth::unavailable. That only holds if the lifetime promise is really true, so I should check the sheet's ownership. DiagnosticsView gets the same treatment. Any remaining uses of links.workspace and links.avatars, for example in signIn, need to switch to the members. A test should check that the displayed state refreshes on each of the four signals, and that a relayed host with a confirmed LAN address shows the local route.